This file defines most of HomeShellState's top-bar behaviour as empty placeholders: the detail title, the back handling, the new-order and closed-register notices, and the period modals. It also holds the shared top-bar dialog helper. These definitions should no longer live here, so each behaviour has a single home instead of being scattered next to no-op stubs. The visible result should be a top-bar section in this file that keeps only the pointage QR entry point.

Right now the top-bar section of this file carries a run of trivial definitions. detailTopBarTitle returns std::nullopt, handleDetailTopBarBack and showCaisseClosedForNewOrderNotice do nothing, orderDetailBackIndex returns 1, and handleNewOrderFromHeader, openActivePeriodModal, openOrdersPeriodModal (which ignores multiRestaurant) and openPertePeriodModal just co_return. topBarUserName returns m_config.session.firstName. The only real logic is showTopBarDialog. It refuses to open when the state is not alive, a dialog is already open, or there is no dialogContext. Otherwise it sets topBarDialogOpen, shows a blur dialog with barrierDismissible passed through and dismissAfterOpening on, and clears the flag through a QPointer guard on both the normal and the exception path. I want all of these gone from this file, with only openPointageQrFromHeader left, still an empty coroutine.

The definitions probably belong in a dedicated source for the top bar, and keeping them here as well would probably clash at link time. So I am deleting them rather than editing them in place. Elsewhere, I still need to confirm that every removed member, above all showTopBarDialog with its flag reset on exceptions and after the state is destroyed, is defined exactly once, and that the build picks up that source. A test should pin down that a second showTopBarDialog call returns nullopt while one is open, that the flag clears after a throw, and that topBarUserName still reports the session first name.